When `Clip::fetchImage` gets an image from the host but then cannot allocate the `Image` wrapper, the host image is never released and leaks. Even when memory runs out, a fetched image should always go back to the host, and the caller should still see `std::bad_alloc`.

Today `fetchImage` calls the host's fetch, returns null on `kOfxStatFailed`, raises any other error status, and then returns `std::make_unique<Image>(image)`. If that allocation throws `bad_alloc`, the raw image handle has no owner yet. Nothing calls `clipReleaseImage` for it, so the host keeps the image alive. A constructor that throws is a different case. The comment I plan to add says the constructor gives the image back itself, which I take from how `Image` handles ownership, and I should confirm that in its constructor.

So I split allocation from construction. I use `new (std::nothrow) Image(image)`. If it returns null, I release the handle through `Private::imageEffectSuite().clipReleaseImage` and throw `std::bad_alloc`, so `dispatchAction` still reports `kOfxStatErrMemory`. Otherwise I wrap the pointer in `unique_ptr`. This needs `<new>`. A test would use a failing allocator and check that the release call happens before `bad_alloc` reaches the caller.